The weight chart plots every reading the same way. A reading that sits far from the trend, such as a mistyped weight, looks like any other point, and nothing on the chart flags it. The chart should show doubtful readings apart from the others, and reading descriptions should say when a reading is doubtful. The weekly means line should also stop at a break in the log instead of running across it. The chart should keep in step with the log's trend as the log changes.

Today ChartWindow keeps one scatter series, m_points, and maps each drawn point back to its reading through m_drawn. It draws a single m_weekly line. describeReading takes a spoken flag that switches a parsed date to the desktop's long form. Doubt is now worked out in a shared LogTrend, which the log's table also uses to mark rows. So the chart needs its own series for doubtful points, m_doubtfulPoints. That series carries its own index list, m_doubtfulDrawn, so hover and click still find the right reading. I use a separate series rather than restyling points inside m_points because it gives the doubtful readings their own legend entry and their own open-ring look.

For the weekly means, one line series joins across a gap. I add m_weeklyParts for the runs that follow a gap. The new from argument of weeklyMeans probably lets each run start at its first reading. The parts copy m_weekly's pen in applyColours. describeReading drops the spoken flag and adds whether the reading is doubtful. Its callers still need a look. A test should pin down that a gap splits the weekly means and that hovering or clicking a doubtful point shows its own reading.